The fast path that reads PNG rows straight into the working array only handles 8-bit RGB files, so RGBA files take the slower general loader. Alpha PNGs should take the fast path too. The fuzz check comparing it to the general readers should also confirm alpha matches, not only colour.

The fuzz harness's Check function walks every grid cell and traps if the red, green or blue of the general reader's pixelColor differs from the grid's Bgr. It never compares alpha. That was fine while the direct path refused anything with an alpha channel. Now the direct path is meant to take 8-bit RGBA as well, with row filters working on 4 bytes a pixel instead of 3, so a wrong alpha or a shifted filter stride could slip through unnoticed. I add c.alpha() against grid.alphaAt(x, y) to the same condition that triggers the trap. For grids without alpha, alphaAt probably reports opaque, which matches what Qt gives for RGB files, but that needs a check.

The header comment changes to say pixels and alpha. In the unit test, RGBA with every filter now has to load straight into the grid. It must report hasAlpha and match ImageMagick's bgra output. The former "alpha" refusal case becomes a 16-bit PNG, which the direct path should still leave to the general loader.